When I connect to a serial port where nothing answers, the main window should say plainly that there was no answer from that port. It should also stop showing anything from the device that was connected before. Otherwise the factory info box can show the old part number, serial number and firmware date as if they belonged to the silent port. The LED should turn orange, IMU changes should not be appliable, and the event log should record the failed settings read.

I read the symptom this way: a window that once showed a device's factory settings keeps them after the user connects to a silent port. The ImuFactoryInformation dialog then shows the stale serial number under the "Ombrel Factory Info" title. I'll check, in the connect and worker error paths, whether anything clears the factory settings that enableSpecialHardwareFeature stored. Probably nothing does when the settings read times out. The fix I want is to reset those settings and the hardware-dependent controls as soon as a new connection starts or fails. Hiding them only in the dialog would be wrong, because the stale data would still reach the other places that use it. On the failure path, the status label should read "No answer from " plus the port name. The LED should go orange, not red, which probably separates "port opened but silent" from a port that could not be opened. The Worker should log "read settings : No answer from <port> @ …".

The test pins all of that down with the StandinSensor set to silent. It first injects old factory settings, then triggers actionConnect and waits up to 15 seconds for the status text. It checks the orange LED, checks that pushButtonApplyChangesIMU is disabled, and checks the event-log line prefix. Finally it opens the factory info box through the modal stub and checks that the text lacks "SN-OLD-77".